Several UI tests each repeat the same steps to open a photo folder in the main form and wait for thumbnail generation to finish, a bounded busy-wait loop written inline. Tests that open the main form should share one helper, so the wait behaves the same everywhere and is maintained in one place.

Right now this fixture's SetUp calls form->FolderOpen with the photos folder. It then spins QApplication::processEvents with a 5 ms slice while ThumbnailMakerRunning() is true, stops after a 10-second deadline taken from std::chrono::steady_clock, and finishes with one last processEvents. The new info frame work will probably need more fixtures that open a folder on TForm1, and copying this loop into each of them would let the timeout and the final event flush drift apart. So I'm moving it into uitest::OpenFolderAndWait, which takes the form and the folder path. It should keep the same semantics: 10 s upper bound, then a final drain. Once the loop is gone, nothing here uses <chrono>, so that include can go.

One edge case: if the thumbnail maker never stops, the helper still returns after the deadline instead of hanging. I still need to check that the helper's header is included in this file and that its signature takes the std::string from photos.Folder() directly. The existing histogram tests should pass unchanged, and that confirms the helper works.